Mode-1 thumbnail jobs run on their own thread, and when they load settings they ask for the desktop's button-face colour. Today that reads the application palette from whatever thread calls it, while the user-interface thread may be replacing the palette on a theme change. Only the UI thread should read the palette, and job threads still need a sensible colour.

Today defaultButtonFaceColor starts from light grey, 0xC0C0C0. When the application is a QGuiApplication it reads QGuiApplication::palette() for the Button role on whichever thread calls it, then packs the colour as 0x00BBGGRR. A mode-1 job loading its settings calls this from its own thread. The palette belongs to the UI thread, which replaces it when the theme changes, so that read is a data race. Marshalling every call onto the UI thread through a blocking queued call would work, but it is heavy for a default and could deadlock if the UI thread is waiting on the job. Instead I read the palette only when the current thread is the application's thread, and store the packed value in a static std::atomic. Every caller returns the atomic, so other threads get the colour the UI thread last read, or light grey if it has not read one yet.

Without a QGuiApplication nothing is ever stored and the result stays 0xC0C0C0. The header comment should state this contract, and it mirrors what screenDepth now does. Tests should pin down three things. On the UI thread the call returns the palette colour. A call from a worker thread after that returns the same value. A worker that calls first gets 0xC0C0C0. Ideally the suite also runs clean under ThreadSanitizer.